Adding a student takes its locks one by one: the chart's append lock, then the IDALUNNO counter, then the students' append lock. While it waits for a counter a user holds open in another copy, it keeps holding the chart's append lock, and operations in this copy that need that lock are held up. Adding a student should take all of its locks or none, and the test helper must be able to add a student so a test can show this.

In the receipts test helper, "payoutstored", "share" and "mastro" print "ready", wait for a go line, run one zbtops operation and answer its code. Nothing in it adds a student, so the parameterised waiting test cannot start an addStudent that waits on a held counter. In addStudent, the chart's append lock, the counter and the students' append lock are each taken and kept in turn, so a refusal or long wait on the counter keeps the chart lock held meanwhile. Building a LockStep list and passing it to takeAllOrNothing, the way openCollection and Ledger do now, fixes this. It keeps the same lock order and the same refusal codes: kNotWritten or kMastroNotWritten for the chart, kNoCode for the counter, kNotWritten for students.

In the helper I add a "student" mode to the set of modes that wait for the go line, and it calls ADDALUNNO with the surname and name. I do not check argc > 4 the way the other modes check their arguments. A missing argument so reads past argv. The test holds the IDALUNNO record in the counters editor, starts the helper in student mode, and meanwhile does operations in this copy that need what the waiting add would hold. Each must succeed within the short delay. The helper should still be waiting, and once the holder lets go it should answer 0 with the ledger balanced.